When a collection run has to wait because another exchange already holds the line, the log says nothing. The operator sees a still window and cannot tell a wait from a hang. The log should say once that the line is busy and the run is waiting, and up to how long. When the line is free, no such message should appear.

Right now the collector's opener hands openComPortWith only the wake signal and the abort flag. claimLine then polls quietly until the deadline set by m_options.lineWaitSeconds passes. Nothing reaches the console, so the operator gets no sign of the wait. I want the claim to report the wait itself, because only claimLine knows when a try finds the line held and time remains. An OpenCancel callback is a good fit: it reports true once when the first pause begins and, if that happened, false when the claim ends in any way. A small guard object can send that closing false from its destructor. The collector logs only the true case, printing the wait limit in seconds. Both reports have to be skipped when no listener is set.

For the collector test, I need the patient collector's stderr to contain the line-busy waiting message with 60 seconds. I also need the busy run, which never waited, to say nothing about waiting. The claim test should pin down that a free line gets no report at all, and that a busy line with a timeout gets exactly true and then false.